The recording print device keeps only what gets drawn. A test therefore cannot tell which Print calls were made, with what text, from where, or whether each ended its line. Empty prints leave no trace at all, and pictures lose the name of the file they came from. The record should keep both, so tests can check printing logic exactly.

The device interface's only drawing calls are drawText, drawLine, drawBox and drawImage. Printer::Print splits its text into lines and draws each one. The original call is gone by then, and an empty Print draws nothing. PaintPicture passes only the image and its target rectangle, so any file name is lost. I want two virtual hooks with default bodies. drawPicture takes the file name and by default just forwards to drawImage. notePrint takes the start position, the raw text and whether the call ended its line, and does nothing by default. Because of the defaults, real drawing devices probably need no edits, and only the recording backend overrides them.

Print calls notePrint before splitting, so empty and multi-line text is recorded as given. PaintPicture gets an optional file argument and calls drawPicture only when the file is non-empty. On the recording side, Op gains endsLine and file fields. log keeps its current output unless asked to include the calls. A test should pin down the positions, the empty prints, the multi-line text and the picture's file name.